Rollavex has no way to change settings during play. Sound effects volume, music volume, mouse sensitivity, Y inversion and the stick dead zone can only come from the application's options. They are applied once when a game begins. The input values are not written back when options are saved.

Players need an options screen inside the game. It should open from an on-screen button or the O key and pause play while it is open. Each change should take effect at once and be kept for the next session. Closing the panel should return to the game as it was.

Today `Begin` casts `GetAppOptions()` to `AOptionsRollavex`. Only if that is non-null does it push mouse feel to `pBoard` and set the effects and music volumes. After that nothing reapplies them. The stick dead zone is never applied in that block. `SaveExtra` writes only `NumDiceSuits`, so mouse sensitivity, invert Y and the dead zone are never saved. Even a working panel would lose those values on the next run.

I want the panel to be its own piece, an `AOptionsPanel` that draws its rows over a board sprite and handles its arrows and keys. The game then only answers to it through a small `AOptionsPanel::Host` interface. That interface has `ApplyOption(nRow)` to make one row take effect and persist, and `HasSound()` so the panel knows whether audio rows mean anything. `ApplyOption` calls a private `Apply(nRow)` and then `Options()->Save()`. `Apply` switches on the row: `SetSoundVolume` for Effects, `SetMusicVolume` for Music, `SetMouseFeel` for Sensitivity and InvertY, and `SetStickDeadZone` for DeadZone. `Begin` then loops over Effects, Music and Sensitivity through `Apply`, so startup and live changes share one path instead of a duplicated block. I am not putting the panel logic inside the game class, because it would swell the game class further.

`Options()` returns the application's options when there are some, otherwise a member `ownOptions`. The panel and `Apply` then always have an object to read, even without an application. Because of that, `Begin` no longer has a null check. `Apply` still guards `pBoard`, since a change may arrive when no board exists.

Pausing needs care. `OpenOptions` ends any lean and pauses only if the user had not already paused. It records that choice in `fPausedForPanel`, opens the panel and refreshes the pause display. `OptionsClosed` unpauses only when the panel itself paused, then clears the flag. A player who paused first stays paused after closing. The new O key (79) opens the panel. The Options button goes at y 130, the slot Next used; where Next moves still needs a look.

Assets must line up exactly. Entry `NextButtonEntry` (4) will hold two sprite arrays, Next then Options, loaded into `rgpButtonSets`. `OptionsEntry` (5) holds the less and more arrows and then the panel board sprite, which goes in `pPanelBoard`. The content writer needs matching changes: the options, less and more button sets, an entry table mapping each set to its entry, and the options board raster written to entry 5 after the arrows. `ReleaseClassAssets` frees the button sets and the board. `Unload` resets `pPanel` before the camera and actors go, so the panel never outlives what it draws on. `SaveExtra` must write MouseSensitivity, InvertY and StickDeadZone under "Input", probably where `ReadControl` reads them from.

Tests should pin several things down:
- Opening while unpaused pauses, and closing resumes.
- Opening while already paused leaves the game paused after closing.
- Each row calls the right setter.
- A change persists across a Save and reload of the options.
- With no application options, changes land in the game's own copy.
- Load reads entries 4 and 5 in the order the content writer emits them.